When `zemra-convert` compares two board revisions and one of them is saved between the comparison's two reads, the refusal is not dependable. A file that grows is caught. A same-size save that changes one value partway through may slip past, and the comparison could then report counts or write its HTML page from bytes that mix two files. Either revision, saved either way, should refuse the comparison. The refusal should name the file in the usual "the file changed while it was being compared" error, print no counts and write no page.

The comparison reads each revision twice. The present test proves the refusal with `FileChangingOnItsSecondOpen`, a forwarding file system that rewrites the file on its second open. It always rewrites it to two copies of the two-IC board, so the file only ever grows. That length change is the easiest thing to notice, so the test says nothing about a save that keeps the size. The test also checks only the exit status and the error text. A run that printed counts or wrote the page before failing would still pass. What I need is for the second pass's bytes to be checked against the first, and for a mismatch to stop the run before anything is reported.

I want the test to cover both kinds of save, not just a second one beside the first. So the fake file system takes the content to save as a parameter instead of hard-coding it. The test reads the revision's original bytes and builds two replacements. One is the original twice over, for the longer file. The other is the original with one byte incremented, at the offset `original.size() / 128 * 64 + 12`, which is about halfway in and probably inside a middle record rather than a header. Because the first case leaves the file altered on disk, each case writes the original back before it runs. The whole thing stays parameterised over the old and new revision, so both sides are exercised.

For each case the test pins down four things. The status must be `kDiffTrouble`. The error must be exactly the "changed while it was being compared" line naming that file. The output must have no " resolved\n" count line. And even with `htmlPage` set, `diff.html` must not exist afterwards. That last check needs the request to ask for a page at all, which is why the request now sets one. The test is renamed `AreRefusedWithNoResult`, with a comment saying that only the byte check of the second pass catches the same-size save.

Alongside this, the helper that names files in messages is now `consoleEscapedName` across the CLI tests, in place of `shownName`, so this test uses it too. The production side still needs a look. The comparison probably has to keep what it read in the first pass, or a digest of it, compare the second pass against it, and decide to refuse before it writes any counts or page.